The options screen can only be driven with the mouse. Someone on the keyboard or a game controller can open it from the main menu but cannot move between the settings, change a value, flip a switch, or press GO BACK and DEFAULT; only Escape leaves. The screen should be fully usable without a pointer. Up and Down move a visible marker through the eleven settings and the two buttons, Left and Right step a value down or up, and Return presses a switch or button. The controller's back input should leave the screen just as Escape does.

Right now `OptionsFrame` draws the panel, labels and values, reads the pointer, and runs `Handle` on each control. The setting controls run one-shot. The direction switch runs one-shot too, but only once the fade has ended. GO BACK and DEFAULT repeat, and they also wait for the fade. The only key the screen reads is Escape, through `KeyDown(VK_ESCAPE)`. Nothing holds a current row, so there is nothing for arrow keys or a controller to act on. The main menu is getting a keyboard focus at the same time, and the shared `StepFocus`, `ClickControl` and menu-key helpers exist for that. The options screen should use the same pieces so the two screens feel alike.

The options layout is not a flat list of controls. Some rows are a single switch. Others are a pair of - and + controls, and the direction switch and the two buttons sit at the end. I describe each row once in a small table. Each entry gives the control index that Left, Right and Return press, with none where a key does nothing on that row. It also gives where to draw the marker block, beside the caption or the button. For a switch, Left, Right and Return all toggle. For a pair, Left is minus, Right is plus, and Return does nothing. I call `StepFocus` with `rightSteps` false, because on this screen Left and Right change values instead of moving the focus. That rules out the main menu's pattern of letting Right step forward.

A key press should behave exactly like a click. So I go through `ClickControl`, which plays the click before the action, so the sound uses the settings from before the change. A small `ControlAt` maps an index onto the setting array or onto the three standalone controls. The pointer path refuses the direction switch, GO BACK and DEFAULT while `FadeActive`, and the key path has to refuse the same ones. Anything at or past `DIRECTION_INDEX` is ignored during the fade. The settings themselves stay live, as they are for the mouse.

Some edge cases follow from `StepFocus`. The first Up or Down only lights row 0 and does not move. Once a row is lit, Up and Down together do nothing, and the focus wraps at both ends. If the player leaves and comes back, a stale marker would be confusing, so `ReturnToMenu` clears `optionsFocus`. That covers Escape and probably the GO BACK action too, which likely routes through it; this still needs a check. `ReadMenuKeys` has to run before `HandleFocus` in the frame, or the presses would be stale. Unlike the main menu, the options screen does not drop the focus when the pointer moves. The mouse path keeps working alongside it.

Escape becomes `MenuBackHeld()`, probably Escape or the controller's back. It stays held-based, like the old check, and stays gated by the fade. In other files, the info and title screens take Confirm, and Return now also answers to the keypad Enter. `FrontEndState` gains the focus fields.

A test should pin down the row mapping. Left on a pair row presses its minus control and Right its plus, Return on a pair row does nothing, and every key toggles a switch row. It should check wrap-around both ways and that the first press only lights row 0. During a fade, the direction switch, GO BACK and DEFAULT must not react while the settings still do. Leaving the screen must clear the focus.